When the formatter or prompt compiler runs past its time budget, the flow falls back (verbatim request, untouched selection, raw delivery), but nothing checks that the outstanding model request is actually closed. A hung request can stay open in the background and keep using the local model after the user has moved on. The timeout path should reliably abandon the formatter's in-flight request exactly once, and the tests should prove it.

Today the tests for edit-in-place, prompt mode and dictation check what the user sees after a timeout: the pipeline returns to idle, no replacement or the fallback text is delivered, a WARN line about the exceeded budget is logged, and a notifier note appears. None of them says anything about the formatter request itself, so a pipeline that walks away from a hung `formatter` without closing its request would still pass. I want the fake formatter to count how often its request gets abandoned, and the pipeline's budget expiry to trigger that close. The counter probably needs adding to the fake, and the pipeline's timeout handling needs checking to make sure it calls the abandon path and not just ignores a late answer.

In the table-driven edit-in-place test, cases run in sequence on one fake, so I reset `formatter->abandons` to 0 per case. I expect 1 when `c.hangs` and 0 otherwise, because a normal answer or failure must not count as an abandon. For the prompt-mode compiler that never answers, I expect exactly 1. In the dictation budget test the check sits on both sides of the boundary: 0 at budget minus one millisecond and 1 once the clock crosses it. That pins the close to the moment the budget runs out, not before it.